The table converter header, its implementation, the per-table converter classes and the converter tests are indented with four spaces and flush-left access labels. This does not match the two-space layout, with access labels indented by one space, used elsewhere in the project. The mixed styles make diffs noisy whenever someone touches these files, and they make an automatic formatter rewrite whole files on the next edit. The converter code should be brought into the common layout, with no change at all to declarations, comments or behaviour, so later edits show only real changes.

The header declares TableConverter, a non-copyable base class. Its comments number the virtual functions as slots 0 to 4: the destructor, openTarget, the final run, convertRecord and the final copyValue. Below them sit the protected helper openTable and the two owned pointers, table and handle. It is correct as it stands. The only problem is its layout: four-space member indentation, with public: and protected: at column zero. The sibling converter classes and the test fixture use the same style, so the whole converter area differs from the two-space, one-space-label convention I want across the codebase.

Because nothing is wrong functionally, I am keeping this strictly a whitespace change. Every declaration, default member initializer, final and override marker and comment line keeps its exact text. Only the leading indentation changes, from four spaces to two for members, and access labels become a single space in. I am not going to reword the slot comments or reorder members while I am in here. A mixed change would hide the layout work behind review of real edits, and for a class whose comments describe a vtable slot order, I want it obvious that nothing about that order moved.

I considered fixing only the header and leaving the implementation and derived classes for later. But the implementation of openTable, run and the RowValues helper, the UserBaseConverter, MessageBagConverter and MailBoxConverter declarations, and the Converters test fixture all share the old style. Doing them together means one reformatting step rather than several partial ones, and the area ends up consistent. Running the project's formatter over the files is the natural way to do it rather than editing by hand. It applies the same rules everywhere and makes later runs a no-op.

There are a few things to watch. Shrinking indentation can only shorten lines. One line still needs attention, though: the inner loop in run that calls GetFieldValue stays long even at the shallower nesting the try body and while body get once they are laid out consistently. It probably exceeds the column limit and wants its body on the next line. That is a line break inside a single-statement for, not a change in control flow, and I need to confirm no braces are introduced or lost. In the header, the copyValue declaration is the longest line. It stays on one line after the indent drops, so nothing there needs wrapping. Block comments keep their internal alignment, such as the C, M and N lines in the copyValue comment, because only the leading indent shifts.

No other code needs to change with this. No signature, include or name moves, so callers and subclasses compile exactly as before. If the repository has a format check in CI or a pre-commit hook, these files should now pass it cleanly, and it is worth confirming that the formatter configuration matches the layout I am producing, so the next automatic run does not undo it.

For verification, there is nothing new to test. The existing converter tests are the right check, such as SpamTableIsCreatedUnderItsOwnName and the row-reading helper rowsOf in the fixture. They should pass unchanged, since their bodies are only reindented. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the added line break in the run loop. That is the property I actually care about pinning down.